Filling the document register is slower than it needs to be. Sorting is switched off during the fill and then switched back on, even when no column has been picked for sorting. Turning sorting back on then passes over every row only to keep the order it already has. When no sort column is chosen, a fill should keep the query order and should not pay for that extra pass.

Right now the SortingGuard constructor stores the table's isSortingEnabled() state and switches sorting off. The destructor presumably turns it back on. Re-enabling sorting makes Qt sort by the header's sort indicator section. When no section is marked, that pass moves no row, yet it still walks all of them. On large registers that is wasted work on every fill. So the constructor should also look at horizontalHeader()->sortIndicatorSection(). Only when that section is a valid column, that is at least 0 and below columnCount(), should it record wasEnabled and switch sorting off. Otherwise sorting stays untouched. The early return on a null table keeps the existing guard behaviour.

I gate on the indicator rather than adding a flag at each call site, so every user of the guard benefits. One edge case is a stale indicator index beyond the column count, which should count as "no sort column". Tests should check that a refill with no sort column keeps query order, that header clicks still sort, and that the existing sortingGuard test passes.